The update tests check the same failures more than once. Bad or missing hex files are tested both at the update driver and at the command line. The stray-byte end-to-end test repeats the setup of the table-driven failure test. The suite should be leaner and easier to extend, without losing coverage.

Today the UpdateDriver test BadHexFileNeverReachesThePort appends a record with a bad checksum to the worked example. It expects kExitFailed, the message "Bad Hex file: line 4: checksum mismatch" and an empty wire. The command-line test also runs a missing file and a truncated record through the real binary. StrayBytesAreNeverTakenAsReplies builds its own low and two-row hex files and drives the simulator separately. Before I drop the hex-file cases here, I still need to confirm that open failures and parse errors are pinned down elsewhere, probably in a dedicated test. That includes the checksum and length-mismatch messages and the port staying untouched.

I fold the stray-byte scenarios into FailuresThroughTheRealBinary instead of keeping a parallel test. I give each Case an optional file that falls back to the worked example when empty. The low file with --overlong 1 and --refuse-all must still fail with "did not accept block # 2". The two-row file with --overlong 1 must still succeed.